The comment explaining why a writer waits before asking for a lock again has grammar slips that make it hard to follow, and the timeout check in `take_turn` reads the steady clock directly instead of through the clock the rest of the locking code is meant to use. The wording should read cleanly and time should be read in one consistent way.

The comment above `kStepAside` says the first waiter in the queue is woken and "take it when they next run". The subject is singular, so it should be "takes it when it next runs". Its last sentence, "asks again no sooner than this after it let a lock go", is also loose. It should say that the process asks for a lock no sooner than `kStepAside` after it let one go. The constant and its 2 ms value stay as they are. Only the prose changes.

In `take_turn`, once the first attempt fails with `EWOULDBLOCK`, the code compares `std::chrono::steady_clock::now()` against `until` to decide whether to return `ETIMEDOUT`. I want that read to go through `Clock::now()`. Time is then taken in one place, and a test that controls the clock also controls this check. `until` is still typed as a `steady_clock::time_point`, so `Clock` probably has to stay steady_clock or share its time_point for the comparison to compile. I still need to confirm how `Clock` is defined. A test should show that a deadline already passed according to `Clock` yields `ETIMEDOUT` before any waiting starts.